The designer's start-up reads its preferences file and the chosen language catalog without checking what they are. If the preferences file is a named pipe with no writer, start-up hangs for ever. If a catalog points at an endless device like /dev/zero, it grows until memory runs out. Both should be refused unread with an error naming the path, and the designer should carry on with its default settings or English texts. Likewise, a Save Project As that runs into the process's file-size limit should be reported, not kill the program. The old project must stay intact and no scratch file may be left behind.

At start-up, DesignerStartup loads the preferences file and then, if VL_Language names a language, the matching Language_<name>.catalog from the designer's directory. As far as I can tell, both are read whole with no look at the file type and no upper bound. A FIFO blocks in open or read until a writer appears, so a stray mkfifo on the preferences path freezes the program before any window exists. A catalog that is a link to /dev/zero never reaches end-of-file, so the read keeps allocating. Saving has a different weak point. If the process has an RLIMIT_FSIZE below the project's size, the kernel probably delivers SIGXFSZ on the write, and by default that ends the process. A cut temporary file may also be left beside the project.

The files layer is getting a bounded ReadWholeFile that reports a ReadRefusal (NotRegular, TooLarge, Unreadable), along with IgnoreFileSizeSignal and a WriteFileAtomically that fails cleanly and clears scratch files left by killed saves. I want the designer to use those, rather than adding its own stat calls in each caller. One place makes the decision, and the caller only turns the refusal into a message. A per-caller S_ISREG check would also miss the size bound and the proc-file case, where the size is reported as zero.

The user-facing outcome is a single Error requester whose text is the path followed by " is not a regular file (it is a directory, a pipe or a device) and was not read." After that, start-up continues. For preferences, that means the built-in defaults: ProgramDirectory stays DesignerDirectory and the main window keeps its "Velmora" title. For the catalog, Language still becomes the chosen name, "Zero" in the test, but the English texts stay in Lng. So the menu still reads "&New Project" and the gadgets window "Gadgets". DesignerStartup must still return true in both cases. A refused file is not a fatal error.

For saving, the signal has to be ignored early in DesignerMain so that a failed write returns an error instead of killing the process. The save path must then show CannotCreateProject followed by the file name. The existing project has to remain byte-for-byte what it was, and the directory must hold no hidden scratch file afterwards. Exit must still work, and the exit code must be 0.

Edge cases I need in the tests start with creating the FIFO with mkfifo at designer.cfg(). That proves nothing opens it blindly, because a blind open would hang the test rather than fail it. For the catalog I use a symlink to /dev/zero, so refusal follows the link. In the GUI test I lower RLIMIT_FSIZE to 64 bytes only once DesignCursors[1] exists, meaning the designer is fully up. Lowering it earlier would break the preferences write at start-up. I raise the limit back to its maximum after DesignerMain returns and delete the preferences file, so later tests start clean. The language chooser is clicked through as in the existing run test. The requester queue holds the save-file answer and one OK, and I expect exactly two answered requesters, the second being the save error.

The tests need three extra system headers: sys/resource.h for the limit, sys/stat.h for mkfifo, and unistd.h for symlink. Parallel tests elsewhere cover the help viewer's contents and index files and the files layer itself. This file only pins the designer's own start-up and save behaviour.